Comparing against the earlier database is unreliable. When the file has no journal or log beside it, the original file is opened directly instead of a private copy. When a copy is made, a run that is killed or crashes leaves its temporary folder behind for good. The copy also keeps the user's file name, which can be long, and the engine's journal beside it is longer still. I want every run to work on its own private copy under a short name, and later runs to clear away copies left by runs that stopped.

Today the constructor of EarlierDatabaseCopy asks SettledDatabase::SideFilesHoldData whether a journal or log holds anything. If nothing does, it sets path_ to the user's own database and returns. Only otherwise does it copy into folder_, a temporary directory object, under the original file name. It passes an empty password when the header says the file is plain SQLite. So the earlier view is sometimes the user's live file, which the engine may open and write side files beside. When a copy is made, its folder is only cleaned when the object is destroyed normally, so a killed process leaves it behind.

I want the copy on every run. I'll make a private folder under shell::tempFolder() with shell::makePrivateFolder, named with a fixed kPrefix, the pid and a dash, so the maker can add its six random characters. The copy inside gets a short fixed name, earlier.mdb, so the journal beside it stays short as well. An explicit destructor removes the tree with shell::removeTree. I'm not keeping a self-cleaning temporary-dir object. A folder whose name carries the pid lets a later run tell whether its owner is still alive, and that is what crash cleanup needs.

Before making its own folder, the constructor scans the temp folder. It considers only names that exactly match the prefix, a decimal pid, a dash and six alphanumerics. It skips any whose pid still answers kill with signal 0 (success or EPERM counts as running). It lstats the rest and removes only real directories owned by the effective uid, so symlinks and other users' folders are left alone. A pid that was reused keeps an old folder around one more time, which is harmless. If the folder cannot be made, or CopySettled fails, path_ stays empty, as it did before on a failed copy.

The plain-file check moves into SettledDatabase: Settle picks an empty password for an unencrypted file, and its header comment says so. That should probably reach CopySettled, which is worth checking. Tests should cover these cases: a copy is made even without side files; the copy is named earlier.mdb inside a folder that is gone after destruction; a leftover folder with a dead pid is removed while one with a live pid is kept, as are non-matching names and symlinks; and an unencrypted database given a password still copies.